Loading an enciphered table is slower than it needs to be. The per-character decipher path calls `mappa_decifra`, `spazio_cifrato` and the line-to-table lookup out of line. These are tiny accessors that sit on the hot path of every field read. The compiler should be able to see and inline them, so enciphered reads cost about the same as plain ones.

Today `mappa_decifra`, `spazio_cifrato` and the private `tabella_di` in r4_crypt are only declared in the header. Their bodies live in the source file. `tabella_di` computes ((n − 1) mod L) + 1 with a floored modulo. The two public accessors just index `decifra_` or `cifra_` with that result. The reader in Cls_Critto, which deciphers only the characters it keeps, probably asks for the map and the enciphered blank once per line or field. Across translation units each of those is a real call that the optimizer cannot see through.

I'm moving all three bodies into the class definition unchanged, which makes them implicitly inline, and deleting the out-of-line definitions. Behaviour must not change. Negative or zero line numbers must still wrap into 1..L, so the `resto < 0` correction stays. Rather than adding a new accessor API, I keep the existing signatures so callers are untouched. Existing encrypt/decrypt round-trip tests should keep passing, and a check that `tabella_di` wraps line 0 and negative lines correctly is worth keeping.